When I open a dialog from the menu bar with the keyboard (Alt, arrow to an item, Enter) and then close it, the main window is left with no focused control, so the keys stop working. Focus should go back to the control that had it before.

Right now CreateMenuBar connects QMenuBar::triggered straight to a lambda that calls Dispatch with a Command message. That means the command runs synchronously inside the menu bar's own key or mouse handling. When the command opens a modal dialog, such as settings, the menu bar probably still holds the keyboard at that point. Once the dialog closes, focus is never restored to the widget that had it, and the window is left without a focus widget. The fix is to keep the same lambda but make the connection Qt::QueuedConnection. Dispatch then runs from the event loop after the menu bar has finished with the event. I prefer that to saving and restoring focus by hand around each modal, because it fixes every menu command in one place.

The catch is that triggering now returns before the command runs. Any test that calls trigger() and checks the result at once has to wait for it, so the about-box comparison in MainDlgTest becomes QTRY_COMPARE. A new test should press Alt on the begin-date control, move right, press Return, confirm that IDD_SETTINGS appears, close it with Escape, and then wait until the focus widget is the begin-date control again.